Lab check files cannot exercise the board's 2x16 LCD or 4x4 keypad. A lab that asks students to read keys and write to the display cannot be graded automatically today. Check files should be able to declare that the display and keypad are fitted, press or release a key at a chosen moment, and expect given text on the LCD rows, ignoring trailing blanks.

The check description structure, VerificationLab with its cases, stimuli and expectations, models pins, IRQ/XIRQ lines, analog voltages and SCI bytes as stimulus actions. Expectations cover memory, ports, pins, registers, SCI text, reached addresses, allowed writes and the COP. None of these touch the panel's LCD or keypad, so a keypad-and-display lab has nothing to press and nothing to read. I add a top-level afficheur flag that defaults to false. Existing labs keep running on a bare board, and the runner fits the LCD and keypad only when the flag is set, following the wiring the simulated panel shows. A Touche stimulus holds one key 0–F alone, or -1 for all keys released. That matches "held alone until the next" better than separate press and release events. The runner releases every key and then presses row and column from the index. A TexteAfficheur expectation lists the expected rows.

The parser must reject touche when afficheur is false, and it must reject anything other than one hex digit or "aucune". The lcd key needs the same flag check. Rows compare after trailing blanks are stripped. The mismatch message needs montrer to cap its output at 160 characters. I change montrer to count what it has written rather than what it has read, and to name the full byte count only when it stops short of the end. Tests should cover "aucune", a key pressed across two stimuli, a case where only the second row mismatches, and the error when the flag is missing.